When the chosen GUI size (from Gui.ini or the skin description) makes the editor window larger than the screen's usable area, the panel opens partly off screen and can't be fully reached. It should open at a smaller scale that fits, for that opening only, without losing the player's chosen size. Also, a missing skin description leaves a silently empty panel, and the player should be told.

Today the editor keeps one scale, skinScale. It is set from Gui.ini, overwritten by the skin description's SKIN_SCALE, changed by the Size menu, and written back to Gui.ini in the destructor. So a single value stands for both what the player wants and what the panel is built at. If I shrink the panel to fit the screen, that smaller value would be saved and the menu would tick the wrong size. I therefore split it in two. chosenScale is the player's choice and is what Gui.ini saves, what the menu checks, and what sets the Mac native-dialog choice. skinScale is the build scale. A fittedToScreen flag stops the description's SKIN_SCALE callback from undoing a fit, while still recording that scale as the chosen one.

The fit runs before loadHalv2Skin. It reads the description, measures the window including its frame against the user area, and only if it doesn't fit does it search downward in 0.05 steps, not going below minimumSkinScale. It does nothing when the screen is unknown or the file can't be read. When the description can't be read, I also log to stderr, because stdout is crowded with the processor's output, and I keep the path so a notice can show it on the panel. Tests should cover fit, no-fit and unknown-screen cases, and check that Gui.ini keeps the chosen scale after a fit.